DivideFast hands back its exact flag through a bool reference that every caller has to declare first. Tests carry their own wrapper struct just to compare quotients. Nothing states how long the operands may grow before the transform can no longer form the product or quotient. I want a value-returning division result and a stated, checkable operand-length limit that the kernels and callers can rely on.

Right now DivideFast returns the quotient digits as a string and sets exact through an out-parameter. DivideFastPath declares a local bool for it, and the division tests define their own Quotient struct with operator== plus a Divide wrapper just to compare both results at once. I'd rather the header own that struct: digits and exact with a defaulted operator==, returned by value. Then the tests compare DivideFast results directly, and the local struct and wrapper go away. The tests still need a PrintTo for GoogleTest output, and the caller takes quotient.digits out of the result.

The header also gains kMaxTotalDigits. The transform handles products of up to 2^23 limbs of nine digits, and a division adds a few limbs for normalization, so I take (2^23 − 16) × 9. Longer operands throw std::length_error. I back this with two static_asserts: in the kernel source, checking the bound against ntt::kMaxLength, and in the division step, checking that 2·kMaxValLen + kMaxDecimals fits. Tests should pin down the unchanged quotients and exact flags, and the domain_error for a zero divisor.